Several sources in the localisation code do not match the project's formatting style. Some lines run past the column limit, including function signatures, single-line `if` bodies, comments and the `kToolButtons` initializer. Elsewhere, short case labels sit on one line, a test's own header is not included first, and a wrapped condition could fit on one line. Running the formatter would rewrite these files, so any formatting check fails and later diffs pick up unrelated whitespace noise. I want these files to match the formatter exactly, with no change in behaviour.

The helpers that give child windows their titles and close-button captions work correctly. These are `titleSource`, `shownCaption`, `setCaption`, `finishChildWindow` and `copyMenuCaption`. The problem is only their layout. Several lines run past the width the formatter allows. Examples are the `shownCaption` and `setCaption` signatures, the one-line `if` in `finishChildWindow` that assigns `window.title`, the one in `copyMenuCaption` that assigns `target->caption`, and the comment explaining that the race manager opens `Exportar` in modes 5 and 7. The `kToolButtons` table is packed unevenly, with three entries on one row and two on the next.

The cause is probably that these files were never run through the formatter with the current settings, or that the settings changed afterwards. The neighbouring files show the same pattern. `setText` keeps each case label and its statement on one line, which the style no longer allows. A test file includes `localisation/language_tables.h` among the other headers instead of first as its main header. In the `tableText` lambda, a condition is split across two lines although it now fits on one. That last case shows the formatter joins lines as well as wrapping them, so it is not a simple width cap.

I could fix only the longest lines by hand, or raise the column limit until the current code passes. Both leave the tree inconsistent. A one-off pass with the formatter gives exactly the output a format check expects, and I plan that. Raising the limit would also hide a style rule the rest of the project seems to follow. So I run the formatter over every affected source and test file, not just this one, and accept its output as it stands.

A few spots need a closer look to be sure nothing but whitespace moves. The `Exportar` comment is reflowed, so its second line must still read as part of the same sentence and keep "Sortir(7)" intact. In `kToolButtons` the formatter aligns entries into two columns and pads after the first entry of the first row. The data and order must stay the same: `BotoIns` with 100 and with -1, then `BotoPrg`, `BotoNou`, `BotoCls`, `BotoCfg` and `BotoSortir`. The broken `if` statements have no braces, so I check that the assignment stays the only statement under each condition. In `windowTextMode` the ternary's continuation shifts by a space, and the `Corregir` return moves onto its own line under the `if`.

Moving the include in the test file changes only its order. The header is self-contained enough to come first, which is arguably a small bonus because it proves the header compiles on its own. The other includes keep their relative order. Splitting the `WindowTexts` declarations over two lines and wrapping the `SCOPED_TRACE` and `EXPECT_TRUE` streams do not change what the tests check.

No new test is needed, because nothing observable changes. The existing language-table and message tests should pass unchanged, which shows the reformat did not touch any logic. The real guard is the formatter's own dry-run check, set to fail on differences. Run over these files, it should report nothing. Keeping that check in whatever build step the project uses would stop this drift from returning.